The main window's code still uses names that describe nothing. There are controls called PageControl1, Label3, Label5, Button2, Button3, PopupMenu1 and Copy1. RegExpMemo actually holds the column definitions. The form class is TQuorvaneMainForm, and the input structs have fields like Macroses, RotateRegExp and PredefinedMacroses. A reader has to look at the layout to work out what each name means. The request is to rename these so each identifier says what the control or setting does. Visible labels, layout and behaviour must stay exactly as they are.

TGenerateInputs mirrors the form's controls. Each field carries a comment naming the control it is read from. Those comments point at RegExpMemo, PageControl1, RotateRegExpCheckBox and PredefinedMacrosesCheckBox, and the fields themselves are named Macroses, RotateRegExp and PredefinedMacroses. The column memo holds Name=Pattern lines, not a single regexp. The macro memo holds tag lines. The rotate switch decides whether rotate lines are read as patterns. The predefined switch decides whether %%...%% tags are evaluated. I want each name to say that. So the fields become MacroTagLines, RotateAsPatterns and EvaluatePredefinedTags, and the controls become ColumnsMemo, RotateAsPatternsCheckBox, PredefinedTagsCheckBox and ResultPages.

This is a pure rename. Defaults stay the same: 1000 rows, a comma delimiter, and true or false exactly as now. The visible captions also stay, so "Columns (ColumnName=RegExp):" and "Regular Expressions" are unchanged. Only object names, fields and the class name (TQuorvaneMainForm to TMainForm) move. The setObjectName string "QuorvaneMainForm" probably stays, so anything that looks the form up by name keeps working. Any layout or lookup keyed on an old object name such as "RegExpMemo" or "Copy1" needs a check, because those strings change along with the members.

The same fields exist in TPatternCheckInputs, so they have to be renamed there in the same way. Every place that copies from the form into either struct also needs updating, along with the comment above kPageModes that mentions PageControl1. I'll keep the trailing comments aligned after the longer names. Tests that reach into the form or the structs by the old names must follow the rename. Existing generation and pattern-warning tests should pass unchanged, which pins down that behaviour did not move. A test that looks up children by their new object names would catch any name that was missed.